The line-break check on file names is written out twice, once where the walker decides whether a name may be listed and once where digest sections are filtered. The two copies can drift apart, and then one path could let through a name that forges a section header. I want a single shared definition that both places use.

Today the walker's name check loops over the bytes itself. It rejects \n, \r, \v, \f and 0x1C through 0x1E, then looks for the UTF-8 forms of U+0085, U+2028 and U+2029, and only after that checks valid_utf8. The section filter has a file-local has_line_break that does the same tests. Any name carrying one of these breaks could start a line that reads as "FILE: ..." in the digest. If someone edits only one copy, the lister and the filter will disagree about which names are allowed.

I'll put one inline has_line_break in the digest header, next to excluded_path. It takes a string_view, so it fits both callers. The walker becomes `!digest::has_line_break(name) && valid_utf8`, and the filter drops its local copy and uses the qualified name. The multi-byte sequences are matched as raw bytes, so this works even on names that aren't valid UTF-8. A test should pin down each break character, rejecting it alone and mid-name, and should also check that a plain name with 0x1F or a lone \xC2 is not rejected.